Every number field in the detail pages carries a minimum and maximum typed in by hand, such as 0 to 64 for the ADD and DROP thresholds. Those limits can drift from the field rules the TA actually enforces. Each field's range, and the range read out as its accessible description, should always match the rule for the setting the field is bound to.

Today spinEdit takes minValue and maxValue from each caller and uses them to build the accessible description ("0 to 64 Kbps"). PortPages passes literals for every field: 128–2048 for the X.75 frame size, 0–64 for the thresholds, 1–255 for the persist time, and the X.25 limits. The profile field list already holds min and max for each offset, and the binding rows already map a control name to an offset. So these literals duplicate the rules and can disagree with what submit checks. I will give Binding a lookup, ruleRange(name), that finds the row by control name, then the field at that row's offset, and returns its min and max. spinEdit will call it and drop its two range parameters. I prefer this to keeping the parameters and asserting they match, because that still leaves two sources to keep in step.

The edge case is a name with no row or no matching field. There I return {0, 0}, since the field rules treat that as "no limits" and CheckValue leaves the value alone. The description would then read "0 to 0", so whether such fields occur needs a check. USB twins are built with name(), so their rows probably resolve too. Every spinEdit caller and the header declaration have to change. The TfDetail threshold check also comes out, since submit now runs the values through the field rules. A GUI test should pin down that a submit with bad values sends nothing to the TA. It should also show that a bad field value names the setting as the editor shows it, and that ADD 20 with DROP 30 still gets the thresholds message.